The tests for resetting the notes that are still sounding are scattered across several one-off tests, a helper that appends the channel silencers, and a separate parameterised suite for notes the program ends itself. Each test checks a different subset: only one confirms that Reset All Controllers is never sent, so the faders keep their settings, and only one confirms that clearing returns to the bare channel silencers. I want every tracking scenario held to the same full set of expectations, with each case easy to read and easy to add.

At present the reset behaviour of SoundingNotes is covered by four plain tests and one small parameterised suite. There is a control-change-only case, the hi-hat struck twice, the channel-then-key ordering, the two ways the program can end a note itself, and the other-channel-or-key case. Most build their expectation through After(), which appends ChannelSilencers() to the expected note-offs. Each test asserts only what its author had in mind at the time. The check that no silencing word carries controller number 121 runs only when no note is tracked. The check that Clear() leaves just the channel silencers runs only in the last test. Whether Empty() matches the situation is asserted in only two places.

This unevenness is the real problem. These properties hold for every tracked history, not just one. A regression that, say, emits Reset All Controllers only when some note is sounding would slip through, because the one test that looks for it tracks no note at all. Running the same assertions against every case closes that gap.

My plan is one parameterised suite. Each case is a name, the words passed to Track() in order, and the note-offs expected ahead of the channel silencers. The single test body does everything. It tracks the words and checks that Empty() is true exactly when no note-offs are expected. It builds the expected list by appending ChannelSilencers() to the note-offs and compares that with SilencingWords(). It confirms that no word has 121 in its second byte. Then it clears and expects only the silencers. Once the expected list is built inline, After() has no remaining purpose, so it goes. The separate EndCase and NoteEndedByTheProgram types fold into the same table. I could have left the named tests and just copied the missing assertions into each one, but that copies the same block five times and invites drift again. A table keeps one definition of what a correct reset is.

Each case needs a readable name, both in gtest output and in the generated test name. So the case struct gets a PrintTo that prints its name, and the instantiation uses a name generator that returns it. That means every name must be a valid identifier with no spaces. The suite also takes the existing SoundingNotesReset name, so every former test of that name must go, or gtest rejects mixing TEST and TEST_P under one fixture name.

Some cases need care when moving into the table. The control-change word 0x6407B0 must give an empty tracker and no note-offs. The hi-hat tracked twice must still produce a single 0x002A89. The ordering case must keep its expectation of 0x003C80, then 0x004080, then 0x003C8F, so sorting by channel first and then by key stays pinned. Both endings, a real Note Off (0x402A89) and a Note On with velocity zero (0x002A99), must leave nothing behind. Notes on channel 9 with the same key, or on channel 10 with another key, must not end the hi-hat. The comments that give channel and key for the raw words stay next to those cases, because the hex alone is hard to read.

What the suite should pin down, then, is this for every case: that emptiness agrees with the expected note-offs, that each sounding note is ended exactly once, in channel-then-key order, ahead of the channel silencers, that controllers are never reset, and that Clear() returns to the bare silencers.